When the tool is pointed at a large regular file that is not an RLE16 stream at all, such as a multi-gigabyte file of zeros, it first reserves memory for the entire file and reads all of it before the check ever looks at a byte. That can fail with an out-of-memory error, or be very slow, even though the first byte or two already shows the input is garbage. Such a file should be reported at its first invalid byte, using little memory, as piped input already is. Genuine large streams must still load and check as before.

Right now `load` treats regular files and everything else differently. For a regular file it takes the size from `fstat`, mallocs `want + 1` bytes at once, asks for huge pages, and reads until the end with no `Validator` at all. Only non-regular input gets a `Validator`, which follows the bytes as they come so that reading stops a chunk past the first invalid byte. The result is that a sparse 3 GiB file of zeros asks for 3 GiB up front, and under a tight address-space limit it fails with ENOMEM instead of the real message about bytes after the end marker.

The cause is simply that a regular file's size is trusted before anything is known about its contents. One option is to run the `Validator` over every byte of regular files too. But the full check that runs after loading is the fast path, and most garbage shows itself almost immediately, so following the whole file would cost speed for nothing. Instead I want the `Validator` for every input, and for a regular file I drop it once the first MiB (a `FOLLOWED` constant of `1 << 20`) has been read. So the buffer starts at `min(want + 1, FOLLOWED)`. Once the validator is gone, the next growth reaches at least `want + 1` rather than only doubling, so a real stream still needs only one more allocation. The tail is then checked whole by the existing check.

Edge cases need care. `want + 1` is only computed after the `want > SIZE_MAX - 1` guard, so the `min` cannot wrap. A file under a MiB never reaches `FOLLOWED`, so it is followed to its end, with room sized to `want + 1` as before. A regular file that grows while it is read still hits `size == room` and doubles as before, since `max` only ever raises the target. The allocation failure on the big jump is reported with ENOMEM through the existing realloc path. I am also dropping the `prefer_huge_pages` calls here, since the buffer now starts small and grows by realloc. Whether the hint still belongs somewhere is something I need to look at separately rather than assume.

Tests have to follow. The existing allocation-failure test uses a sparse 256 MiB file, which is all zeros and would now be rejected at byte 1 instead of hitting ENOMEM. Its start has to become valid: repeated `0xFF 0x12 0x34` records for 2 MiB, then a truncate to 256 MiB, so the 128 MiB limit is reached only after the followed part.

A new test should pin down both sides. First, a sparse 3 GiB file of zeros gives "bytes after the end marker at byte 1" under a 128 MiB address space, with the limit skipped under the address sanitizer or a launcher. Second, a file whose bad `0x80` header sits just past the first MiB is still reported at its exact byte by the whole-file check.